The `ze4k-cli print` command builds its PDF report by setting up the whole GUI environment. It creates the data module, registers the editor windows, and makes temporary window instances just to collect rows into a global. A command-line tool should not need widgets for this. The report should come straight from the loaded file's image, and its texts should follow the language the window program is set to.

Today `cliPrint` calls `CreateDataModule` and `SelectStartModel`, then loads the file into the global `AppState.Image`. It then calls `RegisterEditorWindows` and `FillPrintTables`, which walks the report windows. For each one it creates a temporary child window if none exists and asks the form to fill rows into the global `Printing`. That couples the CLI to editor widgets and shared state. I want `FillPrintTables` to become a pure function of an image plus a small set of texts, returning the tables. The CLI and the shell's `PrintReport` can both call it. The shell builds those texts from `AppState` and `LangTexts`. The CLI builds them from `context.settings` and `context.texts`.

So the CLI starts from `StartImage()` into a local `RadioImage` and passes that to `cliLoadFile`. It sets `languageName` only when `LanguageIndex > 0`, matching the shell. The product name comes from `ProductNameText`, and the channel group is `Channel + Info`. The editors also need to stop owning column and list definitions so the report can reuse them; that is what the shared window-texts module is for. A test should print the same file from the CLI and from the shell path and compare the tables, with and without a language set.